The run-ending tests are split in two. One table checks each early end's reason and whether the user was told, but it answers No at the prompt and never checks that the store is unchanged. A separate test covers the empty-key cases, answering Yes, and does check that nothing changed and nothing was shown. I want one table-driven test that covers every early end, answered Yes. For each case it should check the reason, whether the user was told, whether a message actually appeared, and that the store is left unchanged. That makes the guarantee uniform and removes a duplicated loop.

Today `EachEarlyEndSaysWhyAndWhetherTheUserWasTold` runs every command line with `host::MsgBoxResult::kNo`. It compares the outcome, `ending_.reason` and `ending_.shown`, and nothing more. `AnEmptyKeyChangesNothingAndAsksNothing` is a separate test. It adds an activity with an empty `AccountID` and `Account Name` and takes a `Snapshot()`. It then runs four Merge/Delete lines whose key field is empty, answering `kYes`. It expects `kNotDone`, a fixed reason naming the field, `shown` false, an empty `Shown()`, and an unchanged snapshot. The empty-key cases are just more early ends, so keeping them in their own loop duplicates structure. It also leaves the other early ends without the stronger checks.

My plan is to fold the empty-key lines into the main table and rename the test to say it also changes nothing. The comment about Acme and Gamma having no parent, and about the empty-key item, moves above the test. The reason text gets a shared suffix, " is empty; no account has an empty key, so nothing was changed". Each entry names its field, either "the key in field 4 (NewID)" or "the key in field 3 (CurrentID)", with `shown` false. Setup happens once, before the table: add the item, then take `before`.

Answering Yes for every case is the point. An early end must not depend on the user agreeing, so a Yes answer is the harsher test. The old per-case `EXPECT_TRUE(Shown().empty())` becomes `EXPECT_EQ(Shown().empty(), !c.shown)`. The table's existing `shown` flag then also has to match what actually reached the screen, instead of only the recorded flag. Every case also ends with `EXPECT_EQ(Snapshot(), before)`.

Edge cases need care. `Realign` expects `kDone` with an empty reason, yet it will now face the "nothing changed" check. I need to confirm that Realign on this fixture leaves the store untouched, including with the extra empty-key activity present. The same goes for whichever rows sit in the part of the table above the ones I am editing. `"Merge;E1;;;"` expects `shown` true, and its comment says the duplicate check comes before the empty-key check. After it, later rows expect `Shown()` empty. That only holds if each `Run` starts with a fresh record of what was shown, which I still need to check in the fixture. Adding the empty-key item before the snapshot also changes the data every earlier case runs against. The expected reasons should not move, but I will confirm that.

The other test files get the same treatment: twin tests merged or dropped where another test already covers the ground. This file needs nothing beyond the merge. The finished test should pin down, for each early end: the outcome, the exact reason, the shown flag, agreement between that flag and what was displayed, and an identical snapshot. All of this should hold with Yes as the answer.